corvel-cli can send a system file to one controller at a time with transfer, naming it with --port or --device. Programming a whole bus of vehicles means running the tool once per line and piecing together the results by hand. We want a program command, `program FILE (--port N | --device PATH)...`, that takes any mix of ports and devices in the order typed. It should also accept --no-verify, `--report OUT.csv|OUT.jsonl`, --wait and --force. Mistakes should get clear usage messages, and --help should list the new command. The existing one-controller commands must behave as before.

Today a request holds exactly one serial line, in nPort or strDevice. The parser refuses a command line that names both, with a usage line ending "(give --port or --device, not both)". transfer, retrieve and verify all rest on that single value, and CCliLink is built around one line. Nothing can hold a list of lines, so a command that programs several controllers has nowhere to put them.

I will have the parser collect every --port and --device, in both the spaced and the `=` forms, into an ordered list of entries, each a port number or a device. Keeping them mixed and in typed order matters because the report should follow the order the user gave. I considered making nPort a vector, but that would touch every one-controller command. Instead, a per-command flag in the command table marks commands that take many lines and program's options. For every other controller command the parser still requires exactly one entry and copies it into nPort or strDevice, so their code stays as it is. The link also changes: it takes a progress callback instead of the progress printer. It gains a way to be cut from a stop flag, which another thread may raise, and it reports what went wrong quietly. That is probably what lets one run drive several lines. I still need to check how the running side uses it.

Edge cases follow from this. Two --port options for transfer is now a list of two, and it must still fail with the same "not both" usage line. program with no line must fail with "(give at least one --port or --device)" after its full usage text. program's own options given to transfer, such as --force, must be refused with transfer's plain usage line. --report must end in .csv or .jsonl, otherwise "--report needs a file name ending in .csv or .jsonl". Every port is range-checked, not just the first, so a second --port 0 gets "--port needs a port number from 1 to 255".

The tests should pin down each of those messages exactly. They should also check one full program line that mixes --port, --device and their `=` forms with --report, --no-verify, --wait and --force. It must come out as four entries in order, with the report name and the three flags set. The help check should also require "corvel-cli program " in --help.